When a picture is streamed in bands and the bands are blended or shrunk, each band re-runs the row of tiles it shares with the band before it. The result is correct, but that work is wasted and progress reports go wrong. Each tile should run only once across a streamed run, and a band run out of order should still give the same rows.

Today the band layout header gives each band the rows it runs, the working rows, the stitched rows and the result rows. It has nothing that says which tiles the band before already ran, or which stitched rows a band must hand on to the next. So when bands are blended, or shrunk by K > 1, a band re-runs the row of tiles it shares with its neighbour. I will add three things to BandLayout. followOnRow is the first tile row the band runs when it follows on from the band before. keptFirstRow and keptRows are the stitched rows it keeps for the next band, 0 when there are none. heldRows is how much stitched space it holds while it runs, counted from stitchedFirstRow. I will also document the scheme in the header comment.

The layout itself stays pure data, which is why I put the fields here rather than recomputing them in predictBand. The context then carries the kept rows, and it uses them only when the next call is the very next index, with the same tileRows and a plan whose tiles lie alike. Any other call, including one that comes out of order, falls back to running the shared tiles itself. The memory estimate in velmoraBand has to count heldRows and keptRows. Tests should pin down two things: that progress is heard exactly plan.runs + 1 times, and that a band run out of order is byte-identical to the in-memory result.